Messages from the emulator's table export and import, and from the other file readers in the project, are inconsistent. Some use Qt's bare English error strings, some are vague Russian phrases, and oversized files are reported as a format problem instead of a file problem. Opening, reading, saving, and the "file too large" case should each be reported in one consistent Russian wording that gives the file name and the real system reason. Users can then tell what went wrong and where, whichever component they are using.

Today exportTables saves through TrySaveFileData. On failure it builds its own Russian message, "Ошибка записи файла" with the native path and the reason. importTables opens the QFile itself and, if that fails, reports "Ошибка открытия файла" with Qt's errorString. A file over kMaxTablesFile is refused twice, once by size before reading and again if file.pos() goes past the limit while reading. Both checks go through a tooLarge lambda that returns kFileFormat with a vague "слишком велик" text. The fonts, graphics, OFD template and raster loaders each do the same thing in their own way, and safe_save returns Qt's English reasons.

I plan to move the common work into a shared file_utils header. Its OpenFileForReading opens the file, applies the size limit and returns a complete refusal message, and FileTooLargeMessage words an overrun. That lets me drop the tooLarge lambda. Both size cases now become kFileError, because "too large" describes the file, not its content. Real format errors (bad line, not UTF-8) stay kFileFormat. The export keeps its own call but takes its wording from a shared kSaveFailedFormat, so every save failure reads the same. I leave the mid-read position check in place. The file can grow after opening, so the size check at open is not enough on its own.

Other things I need to check: safe_save must clear errno before each Qt call that opens, writes, closes or commits a file so FileErrorReason can report the system cause, and a folder passed as a file name needs EISDIR. Tests should cover an import that cannot be opened, one over the limit at open, one that grows past the limit while being read (both giving kFileError), a bad line that still gives kFileFormat, and a failed export that names the native path and the reason.